When a command-line command such as diff or duplicates works on a large file, a good part of its run time goes into freeing the loaded tree node by node just before the process exits. Commands should finish without paying that teardown cost, and their results should stay the same.

Today RunDiff makes its two files, and RunDuplicates its one file, with std::make_unique<LoadedFile>(). When the command returns, the destructor walks the whole category tree. On a file with around a million nodes, that freeing one at a time takes a noticeable share of the command's run time. The process is about to end anyway, and the system takes the memory back in one go. So I want command files whose deleter does nothing, and a single helper, NewCommandFile, that every command uses to make them. That keeps the choice in one place in the command-support header. The alternative is to call std::exit or std::quick_exit from each command, which would skip other cleanup and bypass the kFailed and kDiffRefused return paths.

The call sites only dereference the pointer and use operator->, so changing the pointer type from std::unique_ptr<LoadedFile> to the custom-deleter type should not disturb the Load calls. The export, report, list, info, check and convert commands need the same swap. Anything that must happen before exit, such as flushing stdout or closing output files, has to stay independent of the LoadedFile destructor; I still need to check that nothing relies on it. Tests should pin down that diff and duplicates give the same output and exit codes as before, including the refused and failed paths when a load fails.